The delay proxy used by the client-read tests can only hold a link completely: nothing is forwarded until it is let go. That breaks the test where a rebuild must wait while a read is on the way. A new attach made under the hold never gets the server's first answer. The Firebird client bounds only that first wait, by its connect time-out, so on a loaded machine it gives the connection up before the rebuild finishes and the test goes flaky. I want a way to hold a link so that each connection's opening still goes through and only what comes after is held. I also need a way to see how much data is held past the opening.

Today `Hold(bool)` just sets `held_`. `flush` refuses to send anything while `held_` is true, whatever the connection and whatever the direction. In `ARebuildWaitsForNoReadOnTheWay` the reader has let its connection go, so the read made after `Hold(true)` attaches anew. Its very first bytes to the server sit in the proxy. The client library only bounds its wait for the server's first answer: it uses the connect time-out and then drops the connection. Past that answer it waits as long as the server stays silent. So a full hold at connection start is exactly the kind of wait the client will not sit through, and on a slow machine the rebuild can outlast it.

I'll add a second mode, `HoldPastOpening()`, which sets a `pastOpening_` flag along with `held_`. `Hold()` clears that flag, so the old full hold behaves as before. Each `Link` tracks two things. `answered` is set once the proxy receives anything from the server side (i == 1). `opened` is set once the client side (i == 0) speaks again after that. The hold condition in `flush` then becomes: held, and either not in past-opening mode or this link is opened. The opening is the client's first words plus every server reply up to the client's next message, and it flows normally with its delay. Everything after that is held.

The flags are set when the proxy reads, not when it forwards. The client message that marks the end of the opening is pushed after `opened` flips, so it is the first thing held, which is what I want. The client can't send that message before the delayed answer reaches it anyway. Connections that were already past their opening when the mode is switched on are held at once. A connection whose server never answers is never held, but that is the same as an unheld link. I chose per-connection state over a time window or byte count because the protocol's turn-taking marks the boundary exactly, with no tuning.

The test now waits on `Waiting() > 0`, and that could be satisfied by the opening itself, which is in flight but not held. So I'll add a counter for bytes waiting on opened links, in both directions, excluding what has already been sent. I'll recompute it at the end of each loop pass and publish it through an atomic, since the test thread reads it. `Waiting()` keeps meaning all bytes on the way. I'll also update the header comment to describe the new mode.

The test change calls `HoldPastOpening()` instead of `Hold(true)`. It then waits for a live connection with `WaitingPastOpening() > 0`, which confirms the read really is stuck after its attach and not before it. What it should pin down is that the rebuild completes while that read is held and the attach isn't abandoned. Once the link is let go, the held read should go through.